Case questions in a subject are groups of indefinite questions, and a subject's cases are meant to be one size. The settings store has no place to record that size, so drawing and checking cases cannot rely on it. The score store needs to remember each subject's case size, with 0 meaning any size, the way drawing has always worked. Stores built by the previous release, at layout 3, must upgrade on open. Their scores, their settings row and each question's history (wrong book, right run, case key) must survive untouched, or people lose their records.

Today the store tests check that a fresh score store's regid row carries partialcredit and warnminutes, and that a layout-2 pair upgrades with its settings intact. Nothing in regid records how many questions make up a case. The fixture elsewhere already wants to set a case size on the session state, and the bank tool wants to store and warn about the size. So the score store needs a new column in regid, and the layout number has to move from 3 to 4 so that existing stores learn of it.

The upgrade adds the column with a default of 0 and changes nothing else. I considered working out the size from the bank's current cases during the upgrade. That would quietly change how an upgraded subject draws, and one odd case would make the guess wrong. A 0 that means "any size" keeps an upgraded subject drawing exactly as it did before. A later bank install can then set the real size. A fresh store should also start at 0, so the fresh-pair assertion gains casesize and expects "0.5|5|0".

For the new test I need a genuine layout-3 pair. Writing the old regid schema by hand would go stale whenever other columns change. Instead I read pragma table_info(regid) from a freshly made store and keep every column but casesize. I copy those into a new table, drop the original and rename the copy. Then I set user_version to 3 on both the score store and the bank store, because the test expects each to report 4 after opening. That probably means they share one layout number, which I still need to confirm in the version code.

To make the "keeps its history" claim mean something, the data has to be non-default. The regid row moves to subject sw with MNbudxt 15. A full-mock score row is inserted. The bank gets one indefinite question with wrongbook, rightrun and casekey set. Before the stores close, I capture the score rows, the settings rows and the bank's history columns. After OpenScoreDb and OpenBankDb, both stores must read version 4 and regid must read "sw|15|0". The score rows, the settings and the bank history must all match what was captured. That pins down that the upgrade only adds.

Beyond this file, several things probably need work. The score-store schema and the step from 3 to 4 have to change, along with the version constant. The bank store's step to 4 must be a no-op for its data. Loading the session state has to read the case size from the settings row. Drawing cases has to honour a non-zero size. The existing test asserting that an upgraded store opens without writes still has to hold after this step.